Speed results today come only from positions, even when the track records the device's own (Doppler) speed, which is usually more accurate. A run's result should use the device speed where available and still report the position-only results. It should also say which source it used and the typical point interval, because sparse points stretch the short results.

Right now `RisultatoRun` carries a single `velocita`, plus the planing share, the profile and the report entries. On the statistics side, `Statistiche` and `passo_statistiche` are gaining a device-based `velocita`, a position-only `velocita_posizioni`, a `FonteVelocita` that says Doppler, Posizioni or Misto, and an optional median leg duration. The run result has to carry all of these so front ends and the report can show them. I'm adding them next to `velocita`. `fonte` defaults to `Posizioni`, matching `Statistiche`, so a run with no legs still reads as position-based. `intervallo_mediano` stays empty when there are no legs.

I'm keeping both sets of results rather than replacing the old one. That way the report can put the position figure next to the device figure (`valore_posizioni` on the speed entry), and a mixed track is explained. The code that fills `RisultatoRun` from `Statistiche` probably needs to copy the three new fields, and I still need to check that. A test should pin down that a track without device speeds gives identical `velocita` and `velocita_posizioni` with source Posizioni, and that the median comes out empty for a single point.